A downloaded file that the server answers in full is thrown away whenever it is shorter than the size the file list declares. The list can lag behind a file changed on the server, so such files can never be downloaded. Complete transfers should be accepted, while truncated ones still must not replace a good stored copy.

Today itemTransferEnded removes the partial file and reports a cut transfer whenever declaredSize is positive and the received size is smaller. That check exists because an answer without a Content-Length that breaks off looks complete to the client. But it also rejects answers that did announce their length and delivered all of it. When a file shrinks on the server before the list catches up, the download fails every time. I'll work out in downloadItem's completion handler whether the client held the reply to its announced length: a Content-Length header is present and there is no Content-Encoding, since a compressed body's length doesn't match the bytes written. I'll pass that flag into itemTransferEnded and apply the declared-size check only when it is false. I'd rather keep the declared size as a fallback for unannounced answers than drop the check.

The header and signature change together. The ABrokenTransferKeepsThePreviousStoredCopy test should declare a size larger than the server's bytes, for example kFileBytes.size() plus 1000. Its first download, which announces its length and delivers all of it, must still complete. Whether the test server actually sends Content-Length probably needs a look.